The regression test that replays saved fuzz inputs covers only the file-based fuzz bodies for definitions, templates and identities. The in-memory fuzz programs read the same inputs without touching disk, but nothing replays crash inputs or seed corpora through them. Every input saved for a target should also run through that target's in-memory body, so regressions in either reading path are caught.

Right now Runners() maps each target directory name, such as "fuzz_definition", "fuzz_template" or "fuzz_identity", to exactly one Runner in a std::map. So each saved input goes through only the file-based body. The *_mem programs read those same bytes from memory, through paths like Device::SetDeviceFromText, Template::LoadText and DevicesInfo::ReadEntry. Those paths skip the file reading, and no replay enters them that way. Since the inputs are the same, I don't want separate input folders or new target names. The simplest route is to let one target name carry several runners. I'll switch both the container and the function's return type to std::multimap and list the FromMemory runner beside the file runner for definition, template and identity. The firmware replay test gets the same treatment with its FromMemory runners, so the two stay consistent.

The code that iterates Runners() probably does a find() or at() on the target name. I still need to look at it: with a multimap it has to walk equal_range and run the input through every runner, not just the first match. Targets with a single runner, like the replies and moved-control ones, should keep working unchanged. A test should confirm that each input in a dual-runner target's folders runs through both bodies, and that a fault in either one fails the run. The header comment needs updating to say inputs also go through the *_mem bodies.